When the scanner runs inside a Flatpak sandbox, a toolbox or a distrobox/podman container, the reported distribution is the runtime's or the container's own, such as "GNOME 50". It should report the host's system instead, because that is what the user is actually running.

Today read_system_info gathers disks and then reads /etc/os-release and /etc/lsb-release from the scan root, key by key. Inside a sandbox those files describe the runtime or the container image, not the machine. The host's release file is usually reachable under /run/host. Flatpak puts it at the top of that directory. Toolbox and distrobox mount the host's root there, so the file sits under etc/ or usr/lib/. I want a host lookup, kept in its own header, to run before the local files. When it returns a name, I take the name and version and return early. The host's file must not be merged with the runtime's, so a host with no VERSION_ID keeps an empty version rather than picking up the runtime's "50".

The lookup should only look at /run/host when a marker says we are in a sandbox. The markers are /.flatpak-info, /run/.toolboxenv and /run/.containerenv. A podman container with no host root mounted falls back to its own release file. A host file that is missing, not valid text, or names nothing falls through to the next candidate, and finally to the local files. FakeMachine::env now has to set placement from detect_placement and clear the display and runtime settings, so the test runner's own environment stays out of the cases. The tests should pin down each of these cases.